The album's page cross-fade has no test. Turning to another page should fade each thumbnail in on a delay set by its row plus its column. The picture under the cursor should fade straight from the old image to the new one. Every other position should fade the old picture out and the new one in over the background, so the pair stays at half strength. Today only the start and end of a page change are checked, so a wrong level, a wrong delay or a mix-up at the cursor would go unnoticed.

The present album tests cover the ends of a page change. Showing page 0 again ends the first fade, so FadeCounter is -1 and no Fading flag is set. Nothing checks what a thumbnail looks like partway through. The fade is visible on screen and the level at each position has a rule, so I want a test that checks colours at chosen moments.

I will drive it the way the game does. First I call ShowPage(0) to finish the opening fade. Then I call ShowPage(1) and assert that FadeCounter is 0. I also assert that positions 0, 3, 5 and 7 are shown and fading, because those are the ones I sample. Next I fill every Previous and Current surface with a solid old colour and a solid new colour. For each case I set FadeCounter and SetCursor directly, draw ThumbNail[position] onto a fresh 167 by 93 32-bit surface filled with a background colour, and read the pixel at (80, 40). Drawing and sampling tests what the player sees, and it does not depend on how the mixing is done inside.

The expected value comes from the rule. The delay is position / 4 plus position % 4. The level is the counter minus that delay, clamped to between 0 and 8, times 16, out of 128.
- At the cursor, the expected colour is the old colour blended toward the new one by that level.
- Elsewhere, the old colour is first laid over the background at (128 − level) · 128 / (256 − level), and the new colour is then laid over that result at level / 2.

This keeps the pair at half strength. At level 0 the old picture shows at half strength and the new one not at all; at full level it would be the other way round. I use std::clamp, so the file needs <algorithm>. The compare allows 2 per channel, so rounding in the drawing code does not fail the test.

The cases are chosen to separate the parts of the rule. With counter 6 and the cursor on 0, I check:
- position 0, with no delay;
- position 3, delayed by its column only;
- position 5, delayed by row and column together;
- position 7, delayed by both.
This catches a delay built from the wrong terms. With the cursor on 7, I compare position 7, which fades as the cursor, against position 0, which now fades over the background. This shows the cursor rule follows the cursor and not a fixed slot. Counter 4 at position 7 gives a level of exactly 0, where its fade has not yet begun. Counter 9 at position 3 checks a later point in time.

Each case runs under SCOPED_TRACE with its counter, cursor and position, and a failure prints both colours in hex. If the current drawing code does not match, the fix probably belongs in the thumbnail fade code. The test itself should stay as written.